Spanish words in the code's identifiers are spelled without the ñ, although the comments and error messages around them use proper Spanish. For example, there are the record-size constants `Tamano`, the error helper `AnadeProcedimiento` and the damaged-file helpers `ArchivoDanado` and `MotivoSuperficiesDanadas`. The mix of spellings reads badly, and it makes names hard to guess or search for. I want these identifiers spelled correctly throughout the reader/writer code, the binary reader and writer, the record headers and the error type. The program's behaviour, file format and error messages must not change.

The file reader and writer currently use ñ-less spellings for several names. The helper that raises error 51504 with " está dañado: " and a reason is `ArchivoDanado`. The check on the stored surface tables is `MotivoSuperficiesDanadas`. The procedure-name trail on an error goes through `AnadeProcedimiento`. The fixed record sizes are reached as `CabeceraGraf::Tamano` and `EntradaDirectorio::Tamano`, and `e.Tamano()` gives the writer's current length. The string literals in the same functions already contain "está", "sección" and "dañado", so the sources are already saved as UTF-8. The only reason the identifiers avoid the ñ seems to be caution about identifier characters. Modern C++ compilers accept letters such as ñ in identifiers, so that caution costs readability and buys nothing.

I mean to rename in place rather than add correctly spelled aliases beside the old names. Aliases would leave two spellings of every size constant and helper. Callers would drift between them, and the inconsistency I want to remove would stay. A clean rename is mechanical, and the compiler catches every site I miss. I limit the scope to the ñ. Names like `Posicion`, `Ultimo`, `Seccion` and `BuscaSeccion` also lack written accents, but that is a separate and much larger question, and I do not want it mixed into this change.

In this file the renames are the local `ArchivoDanado` and every call to it: the section checks in `CompruebaEntrada`, the text-length check in `LeeTablaTextos`, and the directory checks, the unknown-section check and the end-of-file catch in `LeerArchivo`. They also cover the member `MotivoSuperficiesDanadas` and its call, the `Tamano` uses in the directory length check, the reserve estimate and the section-size back-patch in `GuardarArchivo`, and the `AnadeProcedimiento` call in the save error path. None of this changes an expression, a bound or a message string. The comparison against `l.Restante()` and the offset arithmetic with `CabeceraGraf::Tamaño` plus `indice * 32 + 24` stay the same apart from the name.

Several other places have to move at the same time, or the build breaks. `EscritorBinario::Tamano` and `LectorBinario::Tamano` need renaming, together with the reader's `tamano_` member and constructor parameter. Every record struct's `static constexpr Tamano` needs renaming, including `BloqueParametrosGraf` and the comment that mentions it. The `AnadeProcedimiento` declaration on the error type and its other callers, such as `clDat::Inicio`, need it too. So do the `clDat` declaration of the surface check, the local `anade` lambda in `NivelesSuperficies`, and the test helpers that build sections with `e.Tamano()`. I still need to search the whole project for leftovers, because anything that reaches these names from outside what I have open will also fail to compile.

The main risk is the toolchain, not the code. Every source has to be read as UTF-8. With some compilers that is probably a build option rather than the default, so I should check the project's build settings on each platform it targets. The same identifier must also be encoded the same way everywhere. If one file stores ñ as a single precomposed character and another as n plus a combining tilde, the two spellings will not match. I should normalise the files to the precomposed form before building.

No behaviour changes, so the tests have to show exactly that. The suite should build cleanly with the new names. A damaged file should still raise error 51504 with the same "está dañado:" text and the same reasons. Reading and then writing a file should reproduce the same bytes. The size constants should keep their values: 2048 for the header, 32 for a directory entry, 320 for the parameter block, and so on. A test that compares those constants with the actual number of bytes written per record would catch any accidental edit made during the rename.